Removing a folder tree on Windows walks the tree by calling itself once per level of nesting and builds fresh path strings at every step. A very deeply nested tree can therefore exhaust the stack. There is also no way for tests to step in at the moment another process might change the tree. On Windows, that moment is just after a nested folder has been emptied and before it is removed. I want removal to handle any depth without growing the stack. I also want callers to be able to supply the same removal hooks the header offers on other systems.

Today `remove_folder_tree` takes a folder path and opens a search on `folder\*` with `FindFirstFileExW`. For each entry other than the dot names, it builds `child` as a new string. A real folder gets a recursive call, a folder that is a reparse point is removed as a link with `remove_folder`, and anything else goes through `delete_one_file`. An `ERROR_FILE_NOT_FOUND` on a child is tolerated. Any other error breaks the loop, the search is closed and the error is returned. Once the listing runs out, the folder itself is removed. Depth costs one stack frame per level plus the strings built at that level, so a deep enough tree can exhaust the stack. Each open level also holds a search handle, but that cost cannot be avoided.

I am turning the walk into a loop over an explicit stack. Each level records its search handle and the length of a single `path` string while that string names the level's folder. Going down appends a backslash and the entry name. Coming back up resizes the string to the recorded length. An `enter` helper appends `\*`, starts the search, trims the pattern off again, and pushes the level. A `stop` helper closes every open handle before an error is returned, because a bail-out from deep inside must not leak the handles of the levels above it. A `taken` flag records whether the entry now in `data` has been handled. After entering a folder, the first entry comes from `FindFirstFileExW`, and only later entries need `FindNextFileW`.

The error behaviour has to match the old code. A failed `enter` on a nested folder is judged like any other child failure, so `ERROR_FILE_NOT_FOUND` is skipped. When a level's listing ends, its handle is closed and the folder is removed. For a nested folder, a not-found result is tolerated. For the starting folder, whatever `remove_folder` reports is returned, which is what the old code did. As before, any failure of `FindNextFileW` counts as the end of the listing. I am keeping that as it is rather than mixing a behaviour change into this restructuring.

The header is gaining `RemovalSteps` with `before_unlocking` and `before_leaving`, and a three-argument `remove_tree`. The other systems' implementation uses the first to open folders whose owner made them unlistable. Windows has no such step, so only `before_leaving` applies here. I call it when a nested level's entries are gone, before its folder is removed and the walk climbs. It gets the folder's own name, cut from `path` after the parent's recorded length. It is not called for the starting folder, since there is no folder above it to climb back to. The two-argument `remove_tree` stays for existing callers and forwards empty steps. The three-argument one moves `wide` into the walk. The `OpenFolder` friend declaration has to name the new signature.

An alternative is to keep the recursion and simply thread `steps` through it. That would give the hook but leave the depth problem. Another is to collect all paths first and delete them afterwards. That holds the whole tree in memory and widens the window in which the tree can change under us. Going level by level with one growing string keeps memory proportional to depth.

Tests should cover several things. A tree nested far deeper than recursion would comfortably allow should be removed completely. Files, nested folders and a link to a folder should go, with the link's target left intact. `before_leaving` should be called with each nested folder's name, and not for the top folder. A hook that removes the folder itself should still let the removal finish, because of the not-found tolerance. An error raised deep in the tree should be returned. How very long paths fare against Windows path limits still needs a look.